Headless tests of the menus and game loops run on the real wall clock. Each frame sleeps in real time, and tests can only check timing loosely. Every loop, the help screen included, should pace itself on a clock that tests can step, so runs are fast and timing assertions are exact.

The help screen's loop handles its own pacing. It sets nextTime from SDL_GetTicks() plus FRAME_MS before entering the loop. After each Menu call it resets nextTime the same way, calls Delay(nextTime), and then adds FRAME_MS. FRAME_MS and Delay come from the lifecycle header, and Delay waits on SDL's clock. The options menu repeats the same three steps, and the inventory menu resets nextTime after its Menu call. A test therefore cannot step time, and it has to allow a window of up to 60 ms around SDL_GetTicks().

I am moving frame pacing behind a swappable source of time, sleep and events. Tests can then install a stepped clock. Here the help screen will call two shared helpers: one restarts the deadline, one finishes the frame. That replaces the hand-written arithmetic, and it drops the include of the lifecycle header, which this file probably used only for pacing. The pattern stays the same: restart the deadline after the menu returns, then sleep out one frame. The options menu, the menus' event waits and the music fade all have to move onto the new clock too. Shutdown's audio wait stays on SDL time, because the device plays in real time. A test should assert that nextTime equals the stepped now plus FRAME_MS exactly after a menu closes.